Several of the painted skin pictures come out wrong when the interface is drawn at a device pixel ratio above 1. The vertical gradients, the track bar groove, the side channel handle and the combo box button (including the Windows XP variant with its drawn arrow) appear stretched or cut off. A gradient may never reach its bottom colour, and rounded outlines lose their right and bottom edges. Each picture should fill exactly its requested logical size at any scale, so the finer pictures match the layout at ratio 1. They should look identical to today at ratio 1.

Each of these generators builds a canvas, opens a QPainter on it, and paints the full area given by canvas.rect(). VerticalGradient fills it with the gradient. TrackBarBar and ComboBoxButton pass it to paint::GlossyRoundRect, and the XP button also passes it to paint::DrawSymbol. SideChannelHandle uses it for a half-pixel-inset rounded outline. The rest of the skin code is moving to device-pixel canvases: it uses paint::PixelRatio(), NewOpaqueCanvas, and device-pixel source rects in the title bar code. So these canvases are probably allocated at size times the ratio, with a device pixel ratio set so the painter works in logical units. In that case canvas.rect() reports device pixels, which the painter reads as logical units. At ratio 2 every shape would then be painted twice as large, and only its top-left quarter would land on the canvas. I still need to check the canvas helper this file uses to confirm this.

The fix is to paint into the logical rectangle the caller asked for, QRect(QPoint(), size), at every place that now uses canvas.rect(). Dividing canvas.rect() by the ratio would also work, but it risks rounding and says less than the size already passed in. The logical rect is what the gradient stops, corner radii and the TrackBarBar's explicit size.height() / 2.0 radius already assume. Drawing in logical units also keeps the device-independent parts unchanged. The only exceptions are code that reads or writes canvas pixels directly, which must scale by the ratio. The title bar and the glyph code do that separately. Code in this file that addresses pixels rather than painting (Flatten, for example) still needs a look.

At ratio 1 both rects are the same, so output must not change. A test should render each generator at ratio 2 and check three things: the gradient's last row is close to the bottom colour, the outline or groove is visible along the right and bottom edges, and the XP arrow is centred. It should also compare the ratio 1 output against the current output.